The main window gives no lasting view of which ZI2-Z3 unit is connected, whether its session is open, or whether the port is tied up waiting for stand packets. The bar at the bottom of the main window should show the identified unit, the session state and the watch state for the ZI2-Z3 page too, as it will for the other device pages, so a user can see at a glance what the program is talking to.

On the ZI2-Z3 page, Button17Click starts a session with funQV2StartSession and on success writes the unit caption into QV2MverLabel, then reads the times. setWatching enables the command and stop buttons and disables the start button, but reports nothing outside the page. The new status bar in the main window needs the page to push the identity and state into it, because the bar has no other way to learn them. The RI1-R and RO-4D pages do the same through WhereBarOf.

After a successful start I pass the bar the kind "ZI2-Z3" with the raw ident. showUnit trims the ident and adds the read time. I also set the session text to "сеанс ZI2-Z3 начат". In setWatching I forward the flag to showWatch, which appends or drops the note about the port being held. I look the bar up through WhereBarOf on every call and not cache it, because it returns null when the page is not inside the main window. A test should check the unit text after a successful start, that a failed start leaves it unchanged, and that the session label toggles with setWatching.